Loans with an interest-only pre-amortisation period are not supported. After a number of interest-only installments, the plan should run its full French amortisation. Rate changes and repayments that lower the installment during that period should recompute the later installment correctly. Suspensions, and repayments that shorten the plan, should be refused there.

Today Corso::Rata takes the count of remaining installments from the caller, who works it out as numeroRate minus the row after which the event falls. Once the pre-amortisation rows are added to numeroRate, that count is wrong. It would spread the debt over rows that still pay only interest, so the installment comes out too low. I would rather not make every caller (Variazione, Sospensione, Estinzione, the initial plan) subtract the pre-amortisation themselves. So I am replacing Rata with RataDopo(k), which takes the row k and discounts the pre-amortisation rows still to come, max(0, preammortamento - k), before calling RataMutuo.

At k = 0 this gives the amortising count, and after the period it reduces to the old numeroRate - k. The constructor has to set numeroRate to the total first and only then compute the installment. Separately, row generation must zero the capital share for rows up to the pre-amortisation, and the total row count must stay within the limit. A test should pin down the interest-only installment of 250, the later installment, the recomputed installment after a rate change or repayment during the period, and the refusal messages.